An observer set on the store cannot react to a change by changing the store again. If it appends a line, or clears the log, from inside its call, that call never returns: the thread that made the original change hangs. This happens on the caller's thread and on the tail thread. Reacting to what arrives is a natural thing for an observer to do, such as answering a line read from the followed file or pruning a log that grew too long. Such a change should reach the observer as the newest snapshot right after its current call returns, on the same thread, in order, and with no snapshot skipped. The class comment should say so.

Today `mutate` applies the change under `mutex_`, trims, and copies the observer, the lines and a bumped `version_` while still holding that lock. It then takes `deliveryMutex_` and calls the observer, skipping a snapshot whose version is not newer than `deliveredVersion_`. `deliveryMutex_` is a plain `std::mutex` held for the whole observer call. If the observer calls `append` or `clear`, the nested `mutate` gets past `mutex_`, which has been released, and then blocks trying to lock `deliveryMutex_` on the thread that already holds it. The result is a self-deadlock, whether the observer runs on the caller's thread or on the tail thread.

A recursive mutex is the obvious fix, but it would run the observer again inside its own call. That breaks the promise that one call returns before the next begins, and the nested call would see a newer snapshot before the outer one finishes. Instead, I'll record which thread is delivering in an atomic thread id. When `mutate` finds it is running on that thread, it only bumps the version and sets a flag, then returns. Delivery moves into a `deliver` function. It holds `deliveryMutex_`, publishes the thread id, and loops: it clears the flag, reads the current observer, lines and version under `mutex_`, returns if the version has already gone out, and calls the observer. It goes round again while the observer has set the flag. Taking the snapshot at delivery time means the newest lines always go out. The flag is only touched by the delivering thread, so it can be a plain bool. A small scope guard resets the thread id on every exit path, including the early return.

There are some edge cases. A change from another thread during the observer call still waits on `deliveryMutex_`. Afterwards it either delivers the newest snapshot or finds it already delivered. An observer that changes the store on every call keeps being called without end. The header comment has to state that, along with the new permission to read, append and clear. It still says an observer must not start, stop or destroy the store.

The test should cover three reactions. The first appends on the first line and expects sizes 1 then 2 with both lines kept. The second clears a log past two lines and expects 3 then 0 with an empty log. The third tails a file, answers the line the tail thread read, and expects "[Wine] started" followed by the observer's reply. In each case it should also check that every observer call ran on a single thread, guarding the recorded state with a mutex, since the tail thread writes it.